When recalculation is refused because a field holds no number, the error box only says "Пересчет невозможен". It should name the first offending field and say why, for example that it is empty. That field should turn red so the user can find and fix it quickly.

Today recalcRefusesNonNumbers only checks that an "Ошибка" box appears and that its text starts with "Пересчет невозможен". That generic message tells the user nothing about which input is at fault. I want the message to begin with "Пересчет не выполнен:", then the field label in guillemets, then the reason. For empty fields, the first one named should be «Pmax (Па)» with "поле пустое", and its line edit, lineEditCoefPstat, should get a red Base colour in its palette. The dialog validation has to walk the fields in a fixed order and stop at the first bad one, so the test can rely on Pmax coming first.

In the device layer, setLoadedRecord should refuse values the registers cannot hold exactly. Non-finite values and magnitudes above FLT_MAX are rejected, and the Serial entry must be a whole number from 0 to 4294967295. The dialog check probably needs to reject such values too. The test pins down the message prefix, printing the box text on failure via QVERIFY2, and the red highlight.